The take-back code carries far more than take-back logic. It has its own Windows and POSIX code for deleting a file, with platform includes and `#ifdef`s. It also defines the carrier's error category and messages. On top of that, it repeats the same decision about a target that cannot be read in two places.

The take-back file should hold only take-back decisions. Platform file handling and the carrier's error category should sit with the rest of the carrier's building blocks. Behaviour has to stay exactly the same: what gets removed, what is kept, and the error messages users see.

Today this file pulls in `windows.h`, `base/windows_path.h`, `unistd.h` and `base/system_call.h` for one private helper, `_remove_file`. On Windows, that helper reads the file's attributes and clears `FILE_ATTRIBUTE_READONLY`, because a copy inherits its source's read-only flag and `DeleteFileW` refuses such a file. It then deletes the file and puts the attributes back if the delete fails. Elsewhere it is a bare `unlink` mapped through `errno_error`. The file also defines `CarryCategory`, `carry_category()` and `make_error_code(CarryError)`. These have nothing to do with taking a run back, even though `_take_back_copy` and `_take_back` use `make_error_code(CarryError::changed_since_run)`.

I want file removal to become a carrier primitive in `carry_detail`, declared in its own header like `same_contents`. This file would then just call `carry_detail::remove_file(item.dst)`. The same split is happening to `move_no_replace` and `copy_no_replace`, which are leaving the shared carry-out header for headers of their own. The move implementations already include that new header directly. Keeping removal next to them puts all platform file handling in one place and leaves this file free of `#ifdef`s.

The read-only handling must move over intact. The flag is cleared only when it is set, and it is restored only when the delete fails and the flag was set. The wide path still comes from `base::system_path`. An attributes query that fails still returns `last_error` before anything is touched. On POSIX nothing changes.

The error category leaves this file, but `make_error_code(CarryError)` must stay declared wherever `CarryError` lives. That keeps the calls here compiling, and `std::error_code` conversion by argument-dependent lookup keeps working. I still need to check which unit now defines it and confirm that the message strings carry over word for word. An example is "changed since the run; kept", which users see in reports.

The other piece is the duplicated branch after `identify(item.dst, now)` fails in both `_take_back_copy` and `_take_back`. I'm pulling it into one function, `_without_target`, that takes the item, the done record and the error. An unconfirmed item left nothing of the run at the target, so it is passed over. A confirmed one counts as found back only if the error means the target is absent and `_found_back` holds; otherwise it fails. I considered folding `identify` itself into the helper so it returns both the identity and an outcome. I decided against it: each caller does different checks afterwards, and the caller keeps `ec` as set by `identify`, which is what gets reported. One edge is that `ec` stays non-zero even for `found_back` and `passed_over`. That already happens today and should stay so.

Beyond this file, every place that used `move_no_replace` or `copy_no_replace` through the carry-out header needs the new includes. The carrier tests already pick up both headers and drop `base/joined_name.h`. The tests should pin down several things. A read-only copy is still removed on take-back on Windows. When the delete fails, the read-only attribute is still set afterwards. A confirmed item whose target is gone is reported found back when its source has returned, and failed otherwise. An unconfirmed item with no target is passed over. The category name and messages read exactly as before.